The object writer can only produce objects in the R13–R2004 layout. For a 2010-era file (version 23 and up), every object and entity comes out wrong. The type belongs in front of the data, not inside it. There is no bit-size field. Strings are UTF-16 in their own string stream, and entities carry material, shadow and visual-style fields. The writer should produce the 2010 object form byte for byte like a real file, and string fields should land in the right place and encoding for each version. This matters because writing 2010 drawings depends on it.

Today both ObjectWriter constructors write the object type as a BS at the start of the data stream. From R2000 on they then reserve an RL for the bit size, which finish() patches before it appends the handle stream and builds the body. Callers write strings themselves straight into data(). That layout is right up to 2004. A 2010 object instead gives the type as a BOT ahead of the data, has no bit-size RL, and keeps its strings in a separate stream. We already have SplitStreams for that, with data, handles and strings plus an object2010 assembler that takes the type.

So I'll make SplitStreams the storage for every version. data_ and refs_ become references to its data and handle streams, so the old path stays as it is. Because of those references the class must not be copied, so I'll delete the copy constructor and copy assignment. I'll store type_ so finish() can hand it to object2010 when r2010() holds. In that case the constructors skip the BS type and the RL placeholder. Entities also get a BB for material, an RC for shadows and three false bits for visual styles before the visibility BS. I'll add a text() method that picks the form by version. Up to 2004 it writes TV through toDwgText. From 2010 on it writes UTF-16 through toUtf16 into the string stream. Callers that write strings to data() directly will need to move to text(), and that still needs a look.

Tests should check the text split. At version 18 the string grows the data stream and leaves the strings stream empty. At version 23 the data stream is untouched and the strings stream holds exactly the TU form. The stronger test takes real 2010 objects that our common fields can express, rewrites them through ObjectWriter with the rest copied, and compares them byte for byte.